When the cloud engine is stopped while a batch of uploads is in flight, rows can be left waiting and never sent. This happens when the app is signed out or torn down mid-send. The sent batch's event arrives during the stop and is thrown away, so its rows are never marked. A scan that runs between the end of a batch and the handling of its event can also queue rows that are already on their way. The next start should upload every row still waiting, with no fresh local change needed to trigger it.

Right now handleEvent drops every event except StateUpdate once stopping_ is set. That includes SentRecordZoneChanges, so a batch the cloud engine actually stored is never booked and its rows stay unmarked. I want to book that event anyway, with marksLater false, so its rows don't go up again. The other non-state events can still be ignored. There is a second problem. The cloud engine removes a batch's changes from the pending queue before it reports the batch. A populateChanges that runs in that window sees an empty queue and requeues rows that are still in flight. Once those rows are marked, the requeued saves get dropped as uploaded, and a send that ends on dropped changes reports no batch whose event would queue whatever is still waiting.

My fix is to keep a set, handedOut_, of the records handed out during a send. populateChanges skips those records and sets queueAtEndOfSend_ instead. bookSentRecordZoneChanges erases every id it sees, whether saved, failed, or deleted. In dispatch, WillSendChanges clears the set. DidSendChanges clears it again, since every batch has by then been booked or was never sent, and runs populateChanges if the flag was set. std::exchange resets the flag in the same step. Doing this at DidSendChanges rather than at each batch event covers the case where there is no batch event at all. WillSendChanges and DidSendChanges therefore move out of the "nothing to do" static_assert branch. The batch builder also has to set the flag when its records query finds rows that no longer wait.

The test should insert 2500 rows and hold the second of the 400-row batches. It then stops, restarts, and checks that the in-flight batch ends up marked, that no new local change is needed, and that every row ends up stored with nothing left waiting. That includes the case where the first scan lands before the event is handled.